Today the program assumes that everything lives in the executable's folder: the key files, tolvane.ini and the packing library. That works for a portable folder or a build tree. It breaks for a system-wide install, where the executable's folder is not writable by the user and the library sits in a private library folder. The program should work both ways. A portable folder keeps everything beside the executable, as it does now. An installed copy keeps the user's files in the per-user data folder and loads the library from its private folder. The CLI's --app-dir should still name one portable folder.

Right now the CLI takes `--app-dir` or `QCoreApplication::applicationDirPath()` as a single `appDir`. That one folder holds tolvane.ini and the key store, and it is also what `PackingBridge` gets, both in `CliContext::services()` and in `runPack`/`runUnpack`. Application works from the executable's directory in the same way. The root of the problem is that data and library share one path. I am splitting them into two: a data directory and a library directory. `AppDirs::forExecutableIn(binDir)` will work out both. `CliContext` carries `libraryDir` next to `appDir`, and every `PackingBridge` gets `libraryDir`.

The check has to stay cheap and predictable. If libOstrandcore.so lies beside the executable, or nothing is found at all (the build-folder case), the install is portable and both paths are the bin folder. Only when the library sits in the private folder (../lib/tolvane/ relative to bin) and not beside the executable do I switch. Then data goes to the per-user folder under XDG_DATA_HOME, and that folder is created so the existing dirExists check passes. The library beside the executable has to win over the private folder, so a portable copy unpacked next to an installed one stays portable. An explicit `--app-dir` skips detection and sets both paths to the same folder, which keeps existing scripts working. Application needs a `dirs()` accessor and an `m_dirs` member, so the window code can use the same split.

The test builds a temporary root with bin and lib/tolvane, and points XDG_DATA_HOME at a second temporary dir. It checks three states: portable with nothing installed, system install with the library only in the private folder (the user folder must exist afterwards), and portable again once a library sits beside the executable. At the end it restores XDG_DATA_HOME so other tests are not affected.